The alloy density table's header promises that corrected or second-checked rows name their sources. In practice, rows where a second source disagrees with the handbook figure carry no note at all. A reader who looks up Muntz metal, the aluminium bronzes, Type 430, AZ63A, Chromel P or Zamak 7 elsewhere finds a noticeably different number and can't tell whether ours is a mistake or a considered choice. Each such disagreement should be documented next to its row, and the other rows' second sources recorded somewhere, so the kept figures can be trusted and aren't "fixed" by accident later.

Right now the header comment of the density table says that rows whose figure was corrected or checked against a second source name that source in a comment of their own. That wording is too loose. Nearly every handbook density has now been compared against some second source, so "checked" would oblige a comment on almost every row. Meanwhile the rows where the sources actually disagree look exactly like the rows where they agree. Muntz metal at 8.39, CuAl8 at 7.78, CuAl10Fe3 at 7.65, Type 430 at 7.80, AZ63A at 1.84, Chromel P at 8.73 and Zamak 7 at 6.6 all sit there bare.

I want a threshold a reader can understand. A row gets its own comment if its figure was corrected, or if its second source disagrees by more than 1 %. The grades added from makers' data (duplex, superaustenitic, nickel, cobalt, bronze, aluminium) keep their comments as before. Every other row's second source, and the rows for which no second source turned up, go into alloys/density_sources.md. That way the table stays readable and the full audit trail still exists. The header has to say all of this, and that notes file has to be written to match, with an entry for every handbook row that doesn't get an inline comment.

For each disputed row, the comment should say which figure we keep and why, not just that a conflict exists. The aluminium bronzes show why. MakeItFrom gives 8.5 and 8.3, but only to two figures, and both lie above every maker's sheet for aluminium bronzes: C63000 at 7.58 from Randall Bearings and C95400 at 7.45. So the CDA values are kept. Muntz metal is similar: MakeItFrom's 8.0 is given equally for C46400, where Concast has 8.41. A single value repeated across distinct alloys is a poor witness, so 8.39 stays. For Chromel P, the cable maker's 8.5 falls below the volume-additive 8.70 of its nickel and chromium, which makes it implausible. For Zamak 7, IMFG's 0.247 lb/in^3 (about 6.84) sits beside 0.24 for Zamak 3 and 5. Our 6.6 matches Empire Die Casting's figure for all three, so I keep it.

Type 430 and AZ63A are milder cases. The makers' sheets for 430 run from 7.74 (AK Steel, 0.28 lb/in^3) down to 7.64 (Rolled Metal Products, 0.276). The ASM figure of 7.80 stays, but the spread is real and worth recording. For AZ63A, MakeItFrom's 1.8 is only two figures, so it can't confirm 1.84 to within 1 %. I note it for that reason rather than because it truly contradicts. When converting lb/in^3 figures I use 27.68 g/cm^3 per lb/in^3, and I keep the pound figures beside the metric ones so the conversions can be checked.

No numeric value changes here; every density stays what it is. The alternative would be to average the sources or switch to a second source where one exists. I'm rejecting that, because the second sources are mostly coarser or internally inconsistent, and mixing them in would make the table less coherent than the single-handbook figures it has now. Rows without a density, like Type 440C or AS41, are untouched.

A test should pin these seven figures at their current values. Then a later edit that swaps in MakeItFrom's or IMFG's number fails loudly and forces whoever makes it to read the comment first. It is probably also worth checking that every handbook row without an inline comment has a matching entry in the notes file. Whether that check belongs in the test suite still needs a look.